A self-extracting program has two edge cases that nothing pins down today. The first is an archive holding a symbolic link whose target is absurdly long, here 5000 bytes. Extraction should refuse that entry with a clear one-line message and not try to create the link. The second is an archive with no entries at all. For that one, --sfx-info, --sfx-list and --sfx-check should each succeed, report zero entries and zero bytes, and create nothing on disk.

The damaged-archive table in the end-to-end tests already covers cases like an encrypted entry. Each case gives the expected check output, the entry name and the exit code. A symlink entry (mode 0120777) whose target is 5000 'a' characters is not covered. A target that long cannot plausibly be a real link. The extractor should say "refusing symbolic link big -> (a target of 5000 bytes)" and not echo the whole target. The exit code should stay 0, like the encrypted case. I still need to check that the extraction code actually caps target length and prints it in that form. If it doesn't, that path has to change alongside the test. Reporting the size rather than the raw target keeps the message short and readable.

The empty archive is a separate test, because the damaged-archive table is about extraction runs. For make_zip with no entries I build a distributable and run three commands. I expect --sfx-info to show "extra-tool command: none" followed by entries 0 and unpacked size 0 bytes. I expect --sfx-list to print only "total: 0 entries, 0 bytes", and --sfx-check to print "<path>: OK, 0 entries, 0 bytes". All three should exit 0. WorkRootWatch together with expect_nothing_created confirms that none of these commands leave a work directory behind. Zero-entry loops and totals are where divide-by-nothing and off-by-one surprises tend to appear, so the exact strings are worth pinning.